The simulator can only run a treatment on a board and clock it wires up itself. I want it to also act as a console against an already-running control process, chosen with `--control <socket>`. Scripted runs should then exercise the real control the way operators do. Option combinations that make no sense against a control should be refused with a clear message, not silently misbehave.

Today `ParseSimArgs` knows site, profile, board, speed, restore and the scripted `--at` actions. It refuses malformed ones such as `stop=1`, `flow=abc`, `--board real` or `--speed -2`. Everything it parses assumes the simulator owns the board, the clock and the restore. When the simulator talks to a running control instead, the board, the clock and restore belong to that control. The simulator is just another console, so its Open has to bring its own answers.

So with `--control`, parsing should refuse several cases:
- an empty control path;
- a missing `--patient`, since Open can't be answered without one;
- `--board`;
- `--restore`;
- a scripted `o2=` action, probably because setting oxygen reaches into the board the control owns.

I'd rather reject these at parse time with an error than accept and ignore them, because a script that quietly does something else would mislead whoever reads its results. Actions a console can legitimately send, such as `door-open`, stay allowed, and so does `--runs`.

The tests should add each of these refusals to the existing bad-argument loop, and each should report a non-empty error. They should also show that a full `--control` invocation with a patient, a `door-open` action and `--runs 2` parses, and keeps both the control path and the run count.